The position views (open holdings, unrealized profit) have no shared valuation for an open position. Each would have to price entry and exit itself, pass the tax flag by hand and rebuild the weighted average price. The risk is that a view's "profit if covered now" drifts from what the cover actually books, for example by charging tax on the entry side or forgetting fixed cost. What is wanted is one shared place that values an open position through exactly the same pricing and settlement a real cover uses. It should also summarise several open lots of a code into a quantity, an average entry price and a raw price move.

Today the header already owns settle_pair, cover totals and capital movements. The comment there says views reuse settle_pair, but everything else is left to the caller. The cover and entry bookkeeping call a single price_fill helper with a bare bool, ignore_tax: true for the entry side, false for the exit side. That bool is easy to get backwards, and the views about to be bound (bind_positions_views, queues, reports) would need the same convention. So I name the two sides instead. entry_side_cost prices with tax ignored, exit_side_cost with tax, and both wrap compute_trade_cost. The bindings switch to entry_fill and exit_fill on top of them, so the cover path and the views cannot disagree about which side pays tax.

On top of those I add value_open_position. It returns principal as traded_amount of the entry and entry_charges as entry_charges of the entry. When a mark exists, pnl is settle_pair(entry, exit, !long_position).profit: a short is covered by a buy. Without a mark, pnl stays 0 but principal and charges are still filled in, because a view can show a holding with no quote. Separate entry and exit FeeRules are taken, since the side's action decides the rule. I keep HoldingSummary deliberately before costs: quantity, the sum of entry price times quantity, and (mark − entry) × qty × unit negated for shorts. average_price must return 0 while quantity is not positive, so an empty summary does not divide by zero.

Tests should pin a few things. For both directions, pnl must equal settle_pair on the same two sides. The entry side must carry no tax and the exit side must carry tax. entry_charges must include the fixed cost. A missing mark must give zero pnl while keeping the entry figures. Finally, the summary's weighted average and the sign of a short's mark should be checked.